The program keeps its window state as loose globals such as form1, form2, form3, form4 and closeAnswered. Game state (gameSaved, sideToMove) and computer state (resultList) are loose globals too. Any file can reach into any of them, and nothing says which part of the program owns which piece of state. The state should be grouped by owner, with window state in one place, game state in another and computer state in a third. Every user of that state, the Qt main window included, then names the group it reads from. Behaviour must not change: the window still mirrors the same records.

The main window's code reads and writes the form records directly as bare globals. The exit action checks form1.closeRequested, clears it and closes the window. syncFromRecords copies form1's check flags onto the menu actions and radio buttons, starts or stops timer1_ from form1.timer1Enabled, and asks for the companion windows when form2, form3 or form4 is marked visible. syncList walks form1.listBox1. Those names resolve only because they are globals declared in some header, and the companion windows' code probably reaches them the same way.

The form records are moving under a single windows object that owns them, next to closeAnswered. Game fields like gameSaved and sideToMove move onto game, and computer fields like resultList move onto computer. This file only touches window state, so each form reference becomes windows.formN. I include controls/controls.h explicitly rather than lean on whatever header used to pull the globals in. I could add local references or helpers to keep the old short names. But that would hide the owner again, which defeats the point, so I spell out windows.form1 at each use. The companions condition becomes long enough to wrap, so I break the needCompanions_() call onto its own line. None of the logic changes. The radio loop still drops auto-exclusivity only for buttons that differ from radioSelected, so level 4 can still tick none. The timer check still compares against isActive, and form4 still syncs when either the record or the widget is visible.

The same edit has to go into every other user. The tests change alongside: windows.closeAnswered, game.gameSaved, game.sideToMove, computer.resultList. engine::positionFromGame now takes the game explicitly. One test had a local enum named Game with a field named game, which would shadow the new game object, so it is renamed. The companion window classes and the handlers still need a look for leftover bare references. The compiler will flag any I miss.

No new test is needed for this file, since the behaviour is identical. The existing close tests should still pass after the rename. They cover the exit path through k1Click, closeRequested being set on No or after a successful save, and closeAnswered staying 0 on cancel. So do the level-four and computer-turn tests that watch timer1Enabled and label19Visible, and the rest of the suite should run unchanged.